The doc comment on tarsel_2023_mp_stdev_std_ has one line that runs well past the width the rest of the header's comments keep. That line should be re-wrapped to match its neighbours. The wording and meaning stay exactly as they are, so the comment reads like the rest of the file and is easier to scan.

The comment above tarsel_2023_mp_stdev_std_ explains several things. It gives the unweighted residual standard deviation: sqrt(S/(n-2)) for ifit 1 and 2, sqrt(S/(n-3)) otherwise, and 0 for n = 3. It says that too few points give NaN, and that the process ends for a kind outside 0..3 with n > 3. The problem is its third line: a later sentence about too few points runs on at the end of it without re-wrapping. That leaves one long line while the lines around it stay near a fixed width, the same width the neighbouring declarations use.

I am only re-flowing text. I keep every word, number and condition, including "n < 2 for ifit 1 and 2, n < 3 otherwise" and "outside 0..3 with n > 3". I break the lines so each fills up to about the width of its neighbours, and the last sentence runs onto a fifth line. The declaration itself stays as it is, so nothing compiles differently and there is nothing to test beyond checking that the text is unchanged word for word. Other comments in the project with the same overlong line can get the same treatment.